Saving a large log stalls the application with no sign of progress and no way to cancel. The log may also keep growing while the save runs. Saving should write exactly what the log held when the save began, report progress every few megabytes, and let the user give up part way. Bytes that arrive during the save should neither be written nor disturb it, and a failed or abandoned save must report failure.

Today `CLogStore::WriteTo` walks `m_vecBlocks` directly and writes each block in 64 KiB slices. It has no range, no callback and no way to stop, so the caller cannot show progress or cancel. Simply calling out to a progress function from inside that loop is risky. While the callback runs, events can be processed and data can arrive. If that appends blocks, the vector may reallocate under the block iteration. I will therefore drop the block loop and locate every slice afresh with `Span(nPos, &nLength)`. Each slice is the smallest of what the span holds, 64 KiB and the bytes left before `nTo`. A null span counts as a failure. The range is clamped to zero at the front and to `m_nSize` at the back. The caller passes the size it captured at the start, so later bytes are not written.

Progress fires whenever the position crosses a 16 MiB boundary, and the callback receives the bytes written since `nFrom`. I also record `m_nRevision` at the start and fail if it has changed after a callback. That probably means the store was cleared or rewritten, and the requested bytes would no longer be the ones the save began with.

The old one-argument `WriteTo` stays as an inline wrapper over the whole store with no callback, so existing callers keep working. `OnSaveDocument` moves to the durable save with progress and needs a look to confirm it passes the captured size and its cancel flag correctly.

Tests should pin down several things. A sub-range must be written byte-exactly, including one that spans block edges. The callback must be called once per 16 MiB crossed and not otherwise, and returning false from it must stop the save with false. Bytes appended from inside the callback must be absent from the output. A change of revision during the save must fail it.